On engines that fold unquoted names to lower case, which is PostgreSQL among those we run, "Select * From Cliente" returns field names in lower case, such as "idcliente" and "nome". The connection's table field definitions come back in lower case as well. On the other engines the names keep the case the table definition writes. Code that looks up fields by their written names, for example "IdCliente", should behave the same on every engine. Field names and table column definitions should keep the case the Create Table statement used.

Today ColumnDefs only restores case from names written in the query text itself, so explicit column lists already come back right. With "Select *" the text names no columns, and PostgreSQL reports the folded attname. TableColumnsSql also returns attname, so TableFieldDefs reports "idcliente". The existing test hides this by lowercasing Def.Name before it compares. The server keeps no record of the written case. Quoting the names at create time would make later unquoted references fail. So I plan to store the written case somewhere the catalog can reach. After a Create Table runs, the dialect emits COMMENT ON COLUMN holding the original name, but only for columns whose name differs from its lower-case form, and not for tables whose name starts with '#'. TableColumnsSql then uses the comment when its lower case equals attname. That check keeps unrelated comments out of the result.

This needs a Create Table parser that skips constraint clauses and quoted or nested parentheses. It also needs a hook the connection runs after each statement, and a step that renames folded field defs from TableFieldDefs, both in CommandFieldDefs and when a packet is fetched. The tests should require TableFieldDefs to return the exact written names, and "Select *" to return IdCliente, Nome, Cidade, Saldo, Ativo, Criado and Foto in order.